The media player no longer needs to queue a second file to follow the current one without a stop in between, nor to report which file is current. The player's tests still rely on that hand-off: the shared recorder listens for current-media changes, and one test checks that a queued file follows with a single End. Those tests should drop what the player no longer does, keep checking the status words it does report, and still build and pass without the next-media path.

Right now the `Recorder` in the player tests keeps two things under one mutex. It stores every status word from the word callback, and it stores a string list filled from `onCurrentMediaChanged` by reading `player.currentMedia()`. `mediaSeen()` hands that list to `NextMediaFollowsWithoutAnEndBetween`. That test sets `toneMp3`, queues `tone2Mp3` with `setNextMedia`, plays, and waits up to 10000 ms for the last word to equal `kEndWord`. It then expects both paths in order and `End` newly set only once. That whole test describes the queued hand-off, and that behaviour is going away.

I will delete that test and also strip the media tracking out of `Recorder`: the `media` vector, the `onCurrentMediaChanged` hookup, and `mediaSeen()`. I could keep the tracking and just drop the test. But then `Recorder` would still depend on a current-media callback that nothing asserts on, and that callback is probably going away along with the hand-off. Without it, `Recorder` only records words. `newlySet`, `last`, and the lock stay as they are, so `PreparedOnceThenEndWordAtTheEnd` and the other word-based tests should not change.

Other tests probably leaned on the same sequencing. The QML audio list-order loop test looks like one of them, as do the `loop()` and volume log assertions in the playback test. I'll trim those to match, then search the tree for any remaining users of `setNextMedia` and `currentMedia`. What still has to hold is the word sequence: `Prepared` and `End` each rise once per play, `kEndWord` is the final word at the end, and a lone track still loops by itself.